The save-refresh benchmark is supposed to measure how long it takes to save 100,000 articles in 2,000 saves of 50. Today its timing also includes creating the temporary folder, opening the store and making the contexts, and then tearing them all down. That teardown includes the store closing, which writes whatever remains of the log into the file. Those setup and teardown costs blur the save cost we actually care about. The benchmark should time only the saving thread's work up to the return of the last save, and its comment should say so.

Right now each iteration of BM_SaveRefreshes builds a QTemporaryDir, a ZPHPersistentStore it opens, a main-queue context and a confinement context, all as locals. They are destroyed at the end of the loop body, while the timer is still running. So the store's close, which flushes the rest of the log into the file, and the deletion of the temporary files both count toward each iteration. The setup cost counts too. To leave those out I want to pause the timer around setup and teardown. Pausing only helps if destruction happens before ResumeTiming, but plain locals die at the closing brace, after the timer would already be running again. That is why I'm switching them to unique_ptrs. Then I can reset them explicitly inside the paused section.

The reset order matters. Contexts go before the store, and the store goes before the folder whose files it owns. That reverses construction and mirrors what the locals did implicitly. The call is `saver.reset()` on the pointer, not `saver->reset()` on the context, which stays inside the loop. Pause and resume have a per-call overhead, but with 2,000 saves per iteration it's negligible. The items-processed count stays as it is. I'll extend the comment to state exactly what is timed and what isn't. A check should confirm the benchmark still runs cleanly and that the store closes with the folder still present.